The controller health roll-up only reflects the controller's own health and its logical drives. A degraded or failed array, physical drive or spare does not show up in it. Callers use this roll-up as a single "is anything wrong under this controller" answer. It should also cover the controller's arrays, including their drives and spares, and every physical drive.

Today VK_GetControllerHealthRollup starts from VK_GetControllerHealth. If cda is null it returns that value as it is. Otherwise it ORs in VK_GetLogicalDriveHealth for every drive that VK_EnumerateControllerLogicalDrives returns, walking from kInvalidLDNumber until it comes back to that value. A comment there says arrays and physical drives are to join once their health getters exist. VK_GetPhysicalDriveHealth now exists, and I am adding VK_GetArrayHealthRollup next to VK_GetArrayHealth. It ORs an array's own health with that of its logical drives, data drives and spares. So I can drop the comment and fold everything in.

I walk the arrays with FOREACH_ARRAY_OF_TYPE using kArrayTypeAny and OR in each array's roll-up. I keep the logical-drive loop, and I add a similar loop over VK_EnumerateControllerPhysicalDrives that stops at kInvalidPDNumber. One VK_WORD serves as the counter for all three walks. Drives that an array roll-up already covered get counted twice, but OR is idempotent, so that costs nothing. The separate walks still catch drives that belong to no array, such as unassigned physical drives.

This only works if the health bit values line up across component types so that OR-ing them makes sense. That still needs checking. A test should show that a failed unassigned physical drive, a failed spare and a degraded array each make the controller roll-up non-OK. A null cda should still return the controller's value.